In the sound editor, pressing Space presses whichever button has the focus (Play, for instance) instead of placing the position marker in the middle of the waveform. Space should always set the marker to the middle, even while a mark is pending or in block mode, and should leave the buttons alone.

Right now the kit's push buttons treat Space the same way as Enter: the focused button is pressed. The editor's button bar builds every button with AddButton(id, column, row, kEditorScheme). So when Play has the focus, Space presses Play and the editor's own Space handling never sees the key. I don't want a special case inside the editor loop, because the button consumes the key before the editor gets it. Instead I'll give AddButton an optional flags argument, defaulting to 0, and add a kButtonPassesSpace bit. A button with that bit reports Space as an ordinary key, code 32, without completing, while Enter still presses it. The button bar sets the flag on every button. Other dialogs keep the old behaviour.

Tests should cover several things. In the kit, Space presses a normal button, and a flagged button passes Space on while Enter still presses it. In the editor, after some idle events, MarkerColumn is 320, the marker apex is drawn at pixel (320, 257), no alert sounds, and the editor does not leave. For the marker logic, I'll check that Space in the middle of marking or in block mode leaves MarkA and MarkB intact.